The painting test helpers keep re-deriving the same bitmap chores inline. They fill random rows byte by byte, read rows back one at a time, and write pixels by hand. Each test file carries its own copy. I want one shared set of helpers, so fills and readbacks behave alike everywhere and the tests stay short.

Right now MakeRandomBitmap creates the bitmap with KrnCreateBitmap. It then keeps a local row vector of BytesPerLine bytes, refills it from the mt19937 for every row and hands it to KrnPutBitmapRow. Other test files do the same kind of thing by hand: one reads rows back with KrnGetBitmapRow into a flat buffer, and one writes pixel bits itself. The project probably has, or is gaining, a shared bitmap_model support header that already offers a random-bytes helper. So this loop should ask that helper for BytesPerLine bytes per row and put each row straight in.

I'm dropping the reusable buffer because a short-lived vector per row costs nothing that matters in a test. The order of calls to random stays the same only if RandomBytes draws one value per byte in sequence, as the old loop did. That needs checking, since the allocation-failure tests seed with 3 and may depend on the exact pixels. A test should confirm the random bitmaps and any pinned expectations still come out the same.